Everything the database layer knows about an engine is spread across several places. The provider names, the Qt SQL driver name and the Debian package that supplies the driver each sit in their own switch or list, some in the connection code and some in the engine code. When an engine is added or changed, every one of those places has to be edited by hand, and they can drift apart. I'd like each engine's facts kept in a single place that both the connection code and the provider parsing read from. The messages about a missing driver should stay as they are now.

Today the connection file has two local helpers, driverName and driverPackage. Each is a switch over DbEngine that returns "QSQLITE"/"QPSQL"/"QODBC" and the matching libqt6sql6 package. openWith calls them to check QSqlDatabase::isDriverAvailable and to build the "not installed (Debian package …)" error. Meanwhile the engine code keeps its own switch in DbEngineName, a separate hard-coded list in SupportedProviders, and an if-chain in DbEngineFromProvider. So the knowledge of one engine is split five ways. I could leave the two helpers here and just move the name logic, but then driver facts would still live far from the provider names.

Instead I'll keep one table of engine traits in the engine code: engine, provider names (the first one is the canonical name), driver and package. DbEngineName, SupportedProviders and DbEngineFromProvider will all read from that table. It will also expose new DbEngineDriver and DbEngineDriverPackage functions, and this file drops its local copies and calls those. The error text stays the same. One ordering point to watch: SupportedProviders used to list MSDASQL before ODBC, and with the table ODBC comes first, so any test that checks that exact message needs a look. A test should check that each engine maps to its driver and package, that MSDASQL and ODBC both resolve to ODBC case-insensitively, and that DbEngineName still gives "ODBC".